Float32 values printed at the default six decimals go through the generic double path. That path is slower than it needs to be for the most common column type. I want a float32-specific "%f" printer to be used wherever a float32 is rendered at six decimals: in column conversion, in field text and in the value decoder. Its output must stay byte-for-byte identical to the C library's "%f" of the widened value. The render sweep's float mode should also check this new printer across all float32 patterns.

The sweep's float mode walks every float32 pattern, 2^32 by default. For each one it widens the value to double and calls Check, which compares RenderFixed's text against snprintf("%f"). The dedicated float32 printer, RenderFloat6, is now the path the columns, the field writer and the ValueDecoder take for float32 at six digits. So the exhaustive sweep has to cover it too. Otherwise a printer that only ever sees float32 inputs would be tested only through a handful of unit rows.

I'll add a CheckFloat6 next to Check and call it in the same per-thread loop, so it costs no extra pass over the patterns. It bit_casts the uint32 to float, writes RenderFloat6's output into a kFixed6MaxLength+1 buffer and null-terminates it at the returned end. It then compares that with snprintf("%f") of the value cast to double. I'm keeping the C library as the oracle rather than comparing against RenderFixed. If the two printers agreed with each other on a wrong text, that comparison would hide it.

Mismatches share g_mismatches and the printing mutex with the existing check. The message is tagged "(float)" and prints the bits as eight hex digits, so it can be told apart from a double mismatch. The header usage line should also say that float mode now runs through the float32 printer.

The sweep naturally covers the edge cases that matter: NaN with either sign, infinities, subnormals, ties near half a millionth and values up to FLT_MAX.